When a volume is read in floating point and a voxel holds NaN or an infinity, the refusal today prints only the value, for example "nan" or "inf". It gives no hint of where that voxel sits. On a large volume, the user then cannot find the damaged spot in the file.

For NaN and infinities, the refusal should name the voxel's position in the file's own order, as three coordinates. Other values out of bounds, such as negatives or fractions, are refused as they are today.

marquerValeurs walks runs of equal voxels and marks each value in vus. For floating types, the first value that is not a whole number from 0 to niveauMax ends the walk, and it comes back as QString::number(double(v), 'g', 10). NaN and ±inf fail that test too, so they come back as bare text with no place attached. The function also has no way to give a place: lireValeurs passes only voxels + debut, a length and the piece's vus, so the function never learns where its piece starts in the volume.

I want to add two parameters: the Volume, and debut, the index of the piece's first voxel. A non-finite value is then reported at index debut + i. i is the start of the run, which is the first voxel holding that value. A small helper, positionFichier, turns that flat index into (x, y, z) using comptesFichier[0] as the line length and comptesFichier[0]·comptesFichier[1] as the slice size. The index is in the file's order and not in any reordered axes, because the user must be able to find the voxel in the file.

The isfinite check goes before the bounds check so non-finite values take the new wording. Finite values out of bounds keep their current text, because a position matters less when the value itself says what is wrong. Integer types are untouched. I rely on the first piece's out-of-bounds value winning, so the position is the volume's first bad voxel. Tests should put a NaN at a known voxel, ideally in a later piece, and pin down the message, including its three coordinates. One should also check that an infinity prints its sign.